Dates shown in the clock panel, filled in by the date button, stored as the modification date, and printed on documents follow the machine's locale. The result is inconsistent, for example "07.03.2024" on one machine. They should always come out as year-month-day ("2024-03-07"), whatever the locale. Time display should still follow the locale.

Right now `shortDateFormat` returns either an override set through `setFixedFormats` or the locale's `D_FMT`, falling back to "dd.MM.yyyy". A separate `isoDateText` hard-codes "yyyy-MM-dd". So one date can come out in several shapes depending on locale and caller. One test even sets "yyyy-MM-dd (dd)", and the stored date gets cut to "2024-03-05 (". I will make `shortDateFormat` return "yyyy-MM-dd" every time. Then the short-date override and `isoDateText` have no job left. Only the long-time override still has a use, so `setFixedFormats` becomes `setFixedTimeFormat`, which takes only the time format. Any callers of `isoDateText` probably need to switch to `shortDateText`, and that still needs a check.

Every fixture that calls `setFixedFormats` must move to the new setter. Expectations change to ISO dates: the clock panel in date mode, `tekstZegara(1)`, the Kp date field and its printout, the date button, and `datamodyfikacji`. Tests should confirm that time formats like "H:mm" still apply, and that the date stays "2024-03-07" whatever time format is set.